The directional (motion) blur's fast path interpolates between neighbouring lines, so it only approximates the plain integral and its result drifts from the reference. Short smears especially should match the reference closely. The header comment should also state exactly what each path computes and how far it may differ from the reference.

Today the fast path samples each line of the blur's slope once, takes the running mean of that line, and interpolates between neighbouring lines. Its cost does not depend on the radius. The header claims it differs from `directionalBlurReference` "by the interpolation alone", but that softening matters most when the smear is short. For short smears I want the exact mean of the bilinear image along the segment. That segment is the same for every pixel, so the mean is one fixed sparse convolution. Its tap weights come from integrating the bilinear shares between the points where the segment crosses a whole x or y. The shares are quadratic there, so Simpson's rule integrates them exactly. Long smears keep the per-line running mean, because a kernel's cost grows with the radius.

The comment has to name both paths. It should say that the line blend softens across the smear by at most a quarter pixel², and that the reference integrates the bilinear image numerically, which makes it the definition both paths are held to. `plan` also needs the slope snapped to zero, because cos(π/2) and sin(π) are not quite 0 in floating point. Tests should pin short smears to the reference tightly, check long smears within that bound, and cover exact axis angles.